When files are saved today, a crash or power loss partway through can leave a file truncated or half-written. Saving a symlinked file can also replace the link itself instead of its target. Saves should be all-or-nothing, should write through links that resolve, and should not leave visible leftover files.

Right now this header offers ReadRegularFile and WriteAll. WriteAll keeps writing through interrupted and partial writes to a descriptor it is given, but it does nothing to make replacing a file atomic. The callers that save files probably open the target and write into it in place, so an interrupted save leaves a mix of old and new content. I want a helper that writes the data to a temporary file in the same directory, syncs it, applies the mode, and renames it over the destination. The rename only swaps a whole file when source and destination are on the same filesystem, which is why the temporary goes beside the target and not in a system temp directory. I give it a leading dot so a stray leftover stays out of listings.

Renaming over a symlink would replace the link, so a separate WriteTarget resolves a link that resolves and otherwise returns the path unchanged. A dangling link therefore gets replaced like an ordinary path. The mode is an optional<mode_t> because a new file has no existing mode to keep, while an existing file probably should keep its own; mode_t comes from sys/types.h, which this header already includes. The call sites that write files still need to be switched over. Tests should check four things: the contents get replaced, the mode gets applied, a symlinked path has its target rewritten and the link left as a link, and no dotted temporary file is left behind after a successful save or a failed one.